The sort and filter enums and the sort-key struct still use a leading T in their names (TSortDirection, TSortIndex, TFilterCellData, TFilterOperation). The rest of the grid API, such as GridModel and GridBitmapAlign, does not. Callers should use SortDirection, SortIndex, FilterCellData and FilterOperation instead, so the public grid API reads consistently. Sorting and filtering behaviour must stay exactly as it is.

The grid header declares the T-prefixed types, and they spread everywhere. GridModel's sortIndexes(), setSortIndexes(), sort(), sortDirection(), sortRows() and m_sortIndexes all use them. So do evaluateFilter's compiled entries and the TFilterData fields. TitleClickSort returns TSortDirection and appends TSortIndex entries. The tests build QList<TSortIndex> literals. These are only names. The enumerators (sdAscending, sdDescending, fcVirtual, foNONE and the rest), the defaulted operator== and the sorting logic all keep their current form.

I could leave type aliases under the old names so nothing breaks. But every caller I know of is inside the project, and aliases would keep both spellings alive. So I rename the types outright and update every use: the header, GridModel's declaration and implementation, TitleClickSort, and the grid and title-click tests. TFilterData is left alone for now; whether it should follow probably needs a look later. No new test is needed. The existing title-click and price-sort tests, once renamed, should compile and pass unchanged, and that shows the behaviour is untouched.